The XAdES verification table test can only check signatures that it produces itself by signing a document with our own key. We also need to verify signatures made by other tools, prebuilt and stored as test data, so that we catch interoperability problems with peer signers.

Right now every row of the verify table needs a "Doc" entry. The test copies that data file into a temp dir and then always signs it with a TXAdES signer, using the row's "Key" to locate the .key and .pem under Pki(). That signed output, signed.xml, is what gets verified. So there is no way to feed in a file that was signed somewhere else. I want a row that has a "Fixture" entry to skip signing. Its file comes from the "peer/" subdirectory of the data files and gets written directly to the out path, so the existing verification code runs on it unchanged.

Such a row has no "Doc" and no "Key". I still need a file name to build `in`, so "Doc" falls back to a placeholder name, and the input copy moves into the signing branch. It's simpler to branch inside the existing test than to add a second test, because the rows share the expected-result checks. The command-level verify table also needs a "$PEER" substitution that points at the peer fixture directory, so app/verify.vec can use those files as well. The tests should pin down that peer fixtures pass or fail verification exactly as the table expects.